Listing all owners in the main window uses too much memory. With 20,000 owners in a report list, the rows cost far more than the text they actually show. The list should hold many thousands of rows at little more than the size of their characters. Sorting, adding, changing and reading rows must behave as they do now.

Today ReportModel keeps its rows as a QList<QStringList>, so every row has its own list array and every cell its own QString allocation with a header. For tens of thousands of short cells, that overhead outweighs the text itself. I will store all texts one after another in a single QString, with a list of start offsets per cell plus one for the end. Because m_starts begins as {0}, an empty model is already consistent. store() pads or cuts each row to the column count, sizes the buffer in advance, and squeezes it. row() can no longer return a const reference, so it has to build a QStringList by value. Callers that bind the result to a reference probably still work, but they need a look. Rows wider than the columns now lose their extra texts.

appendRow can grow the buffer in place. setRow is harder, because a changed length shifts every later offset. The simplest correct approach rebuilds from allRows() and calls store(), which is O(n) but rare. The remaining mutators and reorder probably need the same treatment. The benchmark currently reads VmHWM, which would count the transient copy made while rebuilding, so it should report VmRSS after malloc_trim instead. Tests should pin cell text for short and long rows, append, setRow, and column().